When torch or torchvision is not installed, importing this PyTorch-side transforms extension fails with an unhelpful error. In the other native modules it fails the same way. Every backend module should instead report a missing framework with one consistent ImportError that names the extra to install, so users know how to fix their environment.

Today init_handles imports torch, torchvision.transforms and torchvision.transforms.functional directly with py::module_::import. The same pattern appears across the tensorflow and torch backend modules. When a framework is missing, the user gets whatever ModuleNotFoundError Python raises. pybind11 can also reduce an error raised during module init to a bare "initialization failed", which drops the cause. I am routing these imports through a shared C++ helper in common/pymodule.hpp. It delegates to the package's Python import_framework so the install advice lives in one place. It re-raises a ModuleNotFoundError as a plain py::import_error only when the missing name is the top-level package, and takes that top-level name from the first dotted component. So a missing transitive dependency inside torch still propagates unchanged. numpy stays a direct import because it is a base requirement and no extra installs it.

For this file I only need to include the header and swap the three framework imports. The rest of the handle setup stays as it is. A test should hide torchvision and check that importing the module raises an ImportError whose message names the extra. It should also check that a nested missing dependency keeps its original error.